The check that says whether a number of integers will still fit on the evaluation stack must agree exactly with what pushing them finds. It should refuse zero, negative or oversized requests without wrapping around, grant the largest count that pushes accept, and refuse one more. Plans that rely on it should never be told wrong.

Today `RoomFor` computes the last slot as `evaluationCount + held - 1` and tests `held >= 1` and `last < EvaluationEntries`. A very large `held` makes that sum overflow a signed int, and `4 * held` in the data-limit test can overflow too. So the result for absurd requests is not well defined. I plan to fold both entry bounds into one unsigned comparison: `held - 1` cast to unsigned must be below `EvaluationEntries - evaluationCount`. Zero and negatives wrap to huge values and fail. Because `&&` short-circuits, the data-limit term only runs once `held` is already bounded. This relies on a push never taking the count past `EvaluationEntries`, so the right side stays non-negative.

The tests should pin the agreement, not just the formula. After a failed push empties the stack, and again with partial fills, a shared fixture helper should check that 0 and -1 are refused. It should find the largest count `RoomFor` grants, push exactly that many integers, and expect error 250 on the next push. I'll run it in two places. One is an integer-filled stack, where the entry count limits. The other is a stack whose data area is mostly used by long text, where `EvaluationDataLimit` limits instead.